When a picture from a chat peer arrives before the chat page has finished loading, it never appears in the history, because the page is not told to reload it. It should appear once the page loads. Pictures a peer names as 1 MB or larger should not be fetched.

Today `ShowNoticeLine` calls the page's `ReLoadImg` only when `m_nDocComplete` and `m_hWnd` are set. Otherwise it does nothing. History lines are already kept in `m_lstPending` and pushed in `OnDocumentComplete`. So a picture line can reach the page while the notice that would load its image has already been dropped, and the picture stays blank. I'll keep early picture names in a list of their own, skipping a name already queued. `OnDocumentComplete` will replay them after the pending history lines, because `ReLoadImg` has to find the lines that name the picture. The font setup and `CallSetInfo` still come afterwards.

The 1 MB limit is now a private `kPictureLimit` in the dialog source, used only when sending. I'm moving it into the header as `kChatPictureLimit` with the same value, so the transfer side can probably refuse a larger picture a peer announces. That code still needs checking.

The sending check keeps `>=`, so the limit means strictly smaller than 1 MB. Tests should pin down three things. A picture that arrives before load reloads exactly once after load. Duplicate early notices collapse to one. A peer naming a size at or above the limit gets no file request.